The block test runs every play frame and checks the ball's core against every block in the stage table, one after another. For normal play this is fine, but the stage solver plays millions of shots, and this full scan over all blocks on every frame makes it slow. The solver should be able to find the blocks near the ball quickly. The ball must behave exactly as it does now: the same blocks touched, in the same table order, with the same result. The game itself should be able to keep working without any extra setup.

Right now BlockTest takes the ball's 8 by 8 core, from Trunc(p.x + 4), Trunc(p.y + 4) to Trunc(p.x + 12), Trunc(p.y + 12). It walks every index up to stage.blockCount. For each block it skips types outside 0..kBlockLastType, picks a size of 64 for types up to 4 and 32 for the rest, tests Overlap, and then runs the big switch. A factor written to r replaces the one before it, so with several rebound blocks the last in table order wins, while the other effects add up. That order is part of the behaviour, so any shortcut has to keep it. The cost is one bounds check per block per frame. On a crowded stage inside a solver loop, nearly all of that work is wasted.

My plan is a spatial index the solver builds once per stage. The screen is cut into 32-pixel cells, 20 columns by 15 rows for 640 by 480. Each cell keeps the list of block indices that can overlap any core whose top-left corner lies in that cell. A core reaches up to 8 pixels past its corner, so when building the lists I test each block against the cell grown by kCore = 8 on the right and bottom. I still need to check Overlap's edge rule, to be sure this margin is wide enough at the exact boundary. Each block index is pushed in ascending order, so a cell's list keeps table order, and the last-rebound-wins rule holds. I store indices as int16_t, which assumes the block count fits in that type. That probably holds for these stages, but it needs a look.

I considered sorting the blocks, or adding cheaper early-outs inside the loop. Either would still touch every block, or it would change the order in which effects are applied. A fixed grid that keeps the original order avoids both problems. To make sure both paths behave the same, I move the per-block body, meaning the type check, the size, the Overlap test and the switch, into one helper, TouchBlock. Both paths call it, and r is passed by reference so the replace-versus-add rules stay in one place.

There are edge cases to handle. A core whose corner is off the screen, including negative coordinates, must not be indexed. Dividing a negative number would truncate toward zero and pick the wrong cell. So I only take the fast path when cl and ct are at least 0 and below the grid width and height. Otherwise I fall back to the full scan. A block that lies partly off screen is simply recorded in the cells it covers. Out-of-range types are skipped both when building and when testing, just as before.

PlayWorld gets a new const BlockCells pointer that defaults to null, so the game keeps its current scan. The places that build PlayWorld with brace initialization need a look. The test fixture should pass the pointer through, and the solver should call MakeBlockCells once per stage and keep the result alive while it plays.

Tests should show that setting the cells changes nothing. For many ball positions and velocities, a frame with cells and a frame without them should give identical player state and events. The positions should include cores straddling cell edges, blocks on cell boundaries, a core at negative or off-screen coordinates, and two overlapping rebound blocks, where the later one in the table must still decide the result.